The agent simulator has no way to act out heavy load. It cannot present a large library or a long chat history, and it cannot push a burst of events at the client. That leaves the front end's handling of big data and fast event streams untested. The simulator should offer opt-in switches for these scale scenarios. It should also be able to answer a "sim.flood" request with a stream of numbered, timestamped events at a chosen rate, so that throughput and latency can be measured.

The simulator's Options struct holds one field per environment switch. Examples are fresh, linked, storage, the fault-injection counts and record_path, and each is filled by read_options from its own QUORVAN_SIM_* variable. None of them describes data volume or a burst of output. The scale settings for a large library and a long chat are probably several related switches. I keep them as a ScaleSwitches value that lives in a separate scale.hpp, with its own reader and help text, and do not spread them as flat fields across Options. The header gains an include for that file, and Options gets a single scale member. read_options fills it through read_scale_switches, and the usage text appends scale_help_text().

The flood feature is a single boolean, QUORVAN_SIM_FLOOD, and defaults to false so that existing runs are unaffected. It only enables answering "sim.flood" with {rate, count}. A rate of 0 means writing as fast as the output accepts. The request handler still needs a look so it honours the flag and the rate. Tests should check that the flag defaults off, that it parses like the other flags, and that a flood writes exactly count events whose n runs in sequence.